The query server always starts both an IPv4 and an IPv6 thread, and each binds the wildcard address. A headless agent needs to answer on one interface or one family only, and to skip a family the machine lacks. The panel program's behaviour should stay as it is.

Right now startQueryServer detaches one serverThread for kIPv4Server and one for kIPv6Server, with no conditions. Each thread calls bindWildcard for its family on the configured port. Nothing lets a caller choose the address or leave a family out. On a host without IPv6, that thread can only fail. I want a small listen setting in this header: two flags for which families to serve and an IpAddress for each. It defaults to both families on their wildcard addresses, so the panel program, which never sets it, keeps doing what it does today. The setting is set before startQueryServer, and it follows the call-once rule that header already documents.

I'm passing plain data rather than per-family callbacks, or options buried in settings, because the agent's option parser naturally builds this struct. It also means the header has to include the sockets header for IpAddress. Inside serverThread, the bind becomes a bind to the chosen address through bindIpAddress, and a family that is left out gets no thread at all. The setter is not synchronized, so it has to run before the threads start, and the header comment says so. A test should pin down three things: the defaults start both threads on the wildcards, a family left out starts no thread, and a given address is what gets bound.